Dropping a PDF on the main window, or opening one, stamps nothing: the numbering entry point does no work yet. A PDF handed to the window should come out as a stamped copy in the destination folder. That means the chosen stamp style and colour, on all pages, the first page or a listed set. The copy is then renamed or split as the options ask. The next number should be proposed, and the result shown and added to the list of stamped pieces. Bad input, a stopped run or a failed write should be told to the user and leave no half-written file behind.

Today the stamping method on Window1, do_Number_pdf_file, takes the dragged item and ignores it. The drop handler Event_DropObject and _FileOpen_Action in the same file are empty too, the latter just returning true. Nothing checks the settings, opens the source or writes any output. I am filling in the run itself here. The drop and open entrances should not stay as empty bodies in this file. They probably get real bodies elsewhere, which still needs a look, so that a dropped or chosen file actually reaches this method.

I am ordering the run so cheap refusals come before any file work. The destination folder comes first; if it is empty I offer the folder chooser once and stop with dc_select_folder if it is still empty. Next come the font sizes in taille_nulle. The number field's size is always checked. Lines 1 to 6 are checked for the block stamp (type_Plomek 1) and lines 1 to 4 otherwise, and only lines that carry text count. A size must read as a number above zero and be finite, so a negative or endless size is refused like zero, and the offending field gets focus and selection. Then comes the source: it must exist as a file and match the PDF file type, each case with its own message.

For the stamp height, I could take the value from the last paint, as the canvas suggests. But that paint may not have happened for the current settings: the window may never have been shown, or a repaint may still be queued. So calcul_h_plomekPDF measures afresh. The result is cut toward zero into whole points, with a non-finite height giving 0 and extreme values clamped to the int32 range, so nothing undefined reaches the drawers.

The engine lives in a RunEngine whose lifetime covers every early return, and the output stays a temporary file until CloseFile writes it whole. A RunGuard marks the whole run so a second run cannot start while one of its dialogs is up, and a wait cursor covers the file work. If import fails (total of 0 or less), if Stopped is set during import or the page loop, or if CloseFile fails, I report the matching message and return before any rename, number change or report. That way nothing is claimed as done. Annotations are flattened before stamping so the stamp sits on top.

For a page list, I expand the spec against the real page count and write it back to TextField1. I also keep the expanded string locally and build the selection from it, because the field may not hold a long list whole. Pages past the document's end are not selected. Without a list, and with "all pages" off, only page 1 is covered. After the write, the file is split into pieces or renamed to its range. Then the next number is proposed from the last one stamped, with option_Inc deciding which part increments, and a composed multi-page run is treated specially. Finally Label10 reports the created name, and the list of pieces gains the created name, plus the source name unless TextField2 already uses #f.

A test should run whole drops on an offscreen window. It should check that a good multi-page PDF yields one output whose pages carry the expected numbers when read back. It should also check that a page list stamps only the listed pages in order, and that a damaged file yields a message and an empty destination. A repairable file should still be stamped, and the number field should show the proposed next number afterwards.